All user-facing text in the Varnox windows is hard-wired German. That covers the restore question, the Ja/Nein/Ja, alle/Abbrechen buttons, the "Immer für dieses Bild" button, and the credit after each window title. A user whose language is not German cannot get these dialogs in their own language, even when a translation catalogue exists for it. Every such string, including the title credit " – Werkzeug für Modder", should come out of the application's one translation catalogue, so the dialogs and captions appear in the user's language. German stays the source text and the fallback.

This file builds the shared message and question boxes. RestoreQuestion assembles "%1 aus %1.bak wiederherstellen?…" with QStringLiteral. AskQuestion and AskEditQuestion add their buttons with literal German labels. The window-title credit lives in the header as a constexpr char16_t array, kCredit, which Form2::Caption and probably the other windows glue on with QString::fromUtf16. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

The fix is to route each string through tr(). This file has no QObject to hang tr() on, so I add a small class Varnox to the header with Q_DECLARE_TR_FUNCTIONS(Varnox). That gives one context, "Varnox", for the whole catalogue, which the comment describes as shared with the Qt-free code and varnox-cli. I'm using one shared context on purpose. Per-widget contexts would force duplicate translations of "Ja" or "Abbrechen" in every form, and the non-Qt layers could not name them. The header then needs <QCoreApplication> for the macro.

The credit cannot stay a compile-time constant, because a translated string only exists at runtime after the translator is installed. I replace kCredit with a function Credit() that returns Varnox::tr(" – Werkzeug für Modder"). Callers such as Form2::Caption switch from QString::fromUtf16(kCredit) to Credit(). Any other window using kCredit must move too, and that still needs a look across the forms. The leading space and en dash stay inside the translatable text, so translators keep the separator. The caption prefix "Varnox Convert  v0.1" and the box title "Varnox" stay as QStringLiteral, since they are names and not prose.

Some edge cases matter. In RestoreQuestion, %1 appears three times in the source text. Translators must keep every occurrence, and the single .arg(name) call fills all of them. The source now contains non-ASCII characters ("rückgängig", "für", the dash) inside tr() calls, so the source files must be read as UTF-8, which Qt 5.x and later assume for tr(). The button wiring does not change: escape and default buttons, and the roles, are the same. Only the label sources differ. A QuestionSink still receives the same text it got before.

A test should pin down three things. With no translator installed, RestoreQuestion and Credit() return exactly the German text they produced before. With a test translator loaded for context "Varnox", the button labels, the restore question (with the file name substituted in every spot) and the credit come back translated. A sink-driven AskQuestion call should still see offerAll and return the sink's answer unchanged.